The SHA-256 hashing and the file report code sit inside the command-line layer (namespace cli), yet they describe files rather than the tool. Move them to a reporting area under the project namespace so other code can use them without depending on the CLI.

Today the tests reach the hashing through cli/sha256.h and call cli::Sha256Hex and cli::StreamHasher. The file report goes through cli/file_report.h with cli::OpenForReport, cli::OpenForInspection and cli::DescribeFile, and hex encoding through cli/hex.h with cli::ToHex. These helpers answer questions about a ZDC file, its content id and its section hashes, so they belong beside the file code and not under the command-line front end. I am placing the hash and the report under report/ and hex under base/, all in namespace kvr. A thin forwarding header left at the old path would keep the layering muddled, so I am moving them outright.

In this test file that means including report/sha256.h in place of cli/sha256.h and calling kvr::Sha256Hex where the make JSON answer is checked against info. The check itself does not change: the sha256 field must still equal the hash of the made file's bytes. Other tests need the same renaming, and cli::WriteUnitFile stays in the CLI. The build files probably need a look so the new library is linked where the tests use it.